Dialogs currently paint no background of their own, and their controls get no text or background colours unless the dialog procedure answers the colour messages itself. The result is unerased dialog areas and controls drawn in whatever colours the DC happens to hold. Dialogs should come up white with black text by default. A dialog procedure that chooses its own background or control colours must still be able to override this. Every dialog in the product depends on this for a clean, readable look.

The dialogs layer routes unhandled messages through DefaultHandling. Today that switch covers activation and focus bookkeeping. It has no case for WM_ERASEBKGND or the WM_CTLCOLOR* family, so nothing fills the client area and nothing sets text or background colours on the DC. That is why dialogs and their static, edit and button children come out with stray colours.

I'll add two small helpers. The erase handler needs to honour a procedure that customises colours. So instead of filling white unconditionally, it sends WM_CTLCOLORDLG to the dialog itself with the DC and uses whatever brush comes back. If no brush comes back, it falls back to the stock white brush. It fills the DC's clip box, and falls back to the client rect when GetClipBox returns ERROR, then returns 1. For every WM_CTLCOLOR* message (msgbox, edit, listbox, btn, dlg, scrollbar, static), the default is black text on a white background, returning the stock white brush. Because the erase handler's own WM_CTLCOLORDLG query ends up in this same default when unhandled, the two paths agree. Both guard against a null wParam DC and return 0 in that case. Both use GDI calls, so the file needs the gdi header.

Tests should check a few things. A dialog without a colour handler should erase to white and report black-on-white for a static. A dialog procedure that returns its own brush from WM_CTLCOLORDLG should have that brush used for erasing. A null DC should yield 0 without crashing.